Several behaviours of the file search and file copy code are never actually tested. The unreadable-folder test skips itself whenever it runs as root, which is common in containers and CI. The plain read-and-write copy, used for imports from a CD, USB stick or other mount, never runs because the kernel copy succeeds within one file system. Case-insensitive wildcard matching is not checked where each alphabet's folding starts and stops. I want tests that run these paths under any user and on any machine, so regressions in imports and searches get caught.

Today the unreadable-folder test builds a tree, sets the "locked" folder to mode 0 and checks access() on it. If the folder is still readable, which means the process is root, it restores the mode and calls GTEST_SKIP. Root ignores permission bits, so on a root build machine the test proves nothing. I also want to cover a second case. A folder with mode 0111 can be passed through but not listed, and the walk should handle that the same way and contribute nothing.

To keep the test meaningful as root, I'll run the walk in a forked child that becomes "nobody". I look the user up with getpwnam and fall back to 65534 if it is missing. The child calls setgroups, setgid and setuid in that order, then checks that geteuid is no longer 0 and exits with 2 if any step fails. It runs findMatches, writes one path per line to a pipe, and leaves through _exit so gtest's state in the child is never torn down. The parent reads the pipe until it closes, waits for the child and expects exit status 0. Non-root users just call findMatches directly. User namespaces or a skip would be heavier or would lose coverage. The catch is that nobody must be able to reach the tree at all. So the tree goes under /tmp in a QTemporaryDir that I chmod to 0755, since the temporary directory would probably not be open to other users. The folder modes are put back to 0755 afterwards so cleanup still works.

The copy has a similar blind spot. copyInKernel on Linux loops over copy_file_range and only falls back to reading and writing when the kernel refuses. Within one file system it never refuses, so the fallback goes untested. A real second file system such as /dev/shm exists on some machines but not all, and it may share a device. So I'll add a test-only function pointer, kernelCopyForTesting, in the media namespace. It is null by default, and when set copyFile calls it in place of copy_file_range with the same result meaning. The declaration goes in the header next to copyFile, and the definition and call go in the implementation. An RAII guard in the test resets it to null.

The fallback test answers EXDEV, which the kernel returns between file systems. The source is 600,001 random bytes, more than one read buffer and not a multiple of it, with no repeating pattern. The destination starts as a longer 700,000-byte file, so the copy must also shorten it. I run this with sync both off and on and expect exactly one kernel call each time plus byte-identical output. An empty source must produce an empty destination. When /dev/shm is on a different device, I also copy from there for real.

The hook also lets me reach the case where the kernel copies part of the file and then fails with EIO. The first-call flag in copyInKernel suggests that only an initial refusal falls back. After a partial copy the error should be final: copyFile reports errno EIO and, as the header promises, removes the destination.

For wildcards I'll pin each fold range at its edges and just outside them. "@" and "[" sit next to A–Z. × and ÷ lie inside the Latin-1 letters and are 0x20 apart but have no case. ß and ÿ must not fold, while À/à and Þ/þ must. I also cover both Cyrillic blocks, Greek and full-width Latin. Each pair is checked in both directions, after a star inside a longer name with a mixed-case extension, and each character must match itself.